When a migration run ends with errors, it leaves a reject folder and an error report file behind. If the user fixes the source and starts the migration over with replace, and that fresh run is killed before it finishes, the old reject files and the old report are still on disk. A later resume takes them as part of the interrupted run, so it reports stale rejected rows and errors and fails even though the data is now clean. A fresh run should clear what an earlier run left as soon as it starts, not only when it ends.

Today TRejectFiles::finish clears an earlier run's reject files at the end of a run, and openFolder clears them when a run opens the folder. When a run had no rejected rows, finish removes the stale files and drops the folder if nothing else is in it. That cleanup needs the run to reach its end. A run killed partway through never gets there, so the earlier run's rejects folder and error report file stay. A resume then treats them as its own. TRun::setResumed hands kept tables to m_rejects, and the report keeps the entries of the run it resumes, so the resume counts errors that belong to a run from before the fix.

The right moment to clear them is in TMigrationManager::startRecords, right after m_recorder->create(digest). At that point the fresh run has committed to its target's records and has written no rejects yet. I plan to add TRun::removeEarlierRecords, which calls a new TRejectFiles::removeEarlierFiles and deletes the error report file if this run has not opened one yet. The removeEarlierFiles method has to be defensive. It returns early if the folder is already open or rows have been rejected, and it uses lstat so it only acts on a real directory and not a symlink. It then reuses openFolder, which probably clears the stale files the way finish does, and it rmdirs the folder only when it is empty so that anything the user put there survives. I prefer this to making finish more robust, because finish can never run after a SIGKILL. Putting the cleanup in startRecords also limits it to fresh runs and keeps it away from resumes, which must keep their files.

The test should first produce a failing run, with a label too long for VARCHAR(5), and confirm that stale.tessel_rejects/first.csv and stale.tessel_errors.txt exist. It then fixes the source, starts a --replace run, and kills it on a "5K records commited for big." progress line. Right after the kill, both the reject folder and the report must already be gone. The resume must exit 0, print "No errors.", leave no reject folder, and produce the fixed labels in the first table.